The rule that turns a typed KRS number into its canonical ten-digit form, and checks it, is private to the tax calculation. The 1.5% request section and its organisation wizard need the same rule, so "0 000 012 345" and "12345" count as one number everywhere.

Today the tax calculation file defines NormalizujKRS and PoprawnyKRS next to WniosekOPP, with an int DlugoscKRS among its tax constants. NormalizujKRS drops blanks, trims, strips leading zeros, then pads with zeros up to ten characters. PoprawnyKRS accepts exactly ten characters, all digits. Nothing outside that file can call them. The request section is probably about to let people type into the KRS field, since the list is getting an editable mode. It needs the same normalisation. I don't want a second copy that could drift, so I move both functions into the section's source and declare them, with their comment, in its header. The calculation then includes that header. DlugoscKRS moves with them as a size_t in an anonymous namespace. That keeps the size comparisons and the padding arithmetic unsigned.

The behaviour itself stays as it is. A test should pin down that both example spellings give "0000012345". It should also cover three more cases. An eleven-digit number keeps its length and fails PoprawnyKRS. A number with letters is padded but fails. Empty input normalises to ten zeros, which PoprawnyKRS accepts, so callers that care have to check for empty input themselves. I still need to confirm that the calculation compiles against the header and that no other definition clashes at link time.